Subspace iteration breaks down when the mass matrix is singular and the block is wider than its rank. This happens with elements whose mass is integrated at fewer points than they have nodes, for example a spring chain where only every other element carries a one-point mass. The columns beyond the rank cannot be made M-orthonormal, so the projected mass matrix turns singular and the solve gives nonsense or fails. The requested modes with mass should still converge and match the dense solution. The block's surplus columns should be reported as modes without mass, with an infinite eigenvalue.

Each pass, every column of the block goes through orthonormalise_column against the columns before it. If nothing is left, the loop swaps the column for unit vectors, trying up to n rows until one works. The remainder test accepts anything above 1e-14. After that, Kstar and Mstar are built over all p columns, and eigen_generalized solves the p-by-p problem. This only works if every column ends up M-orthonormal.

With a singular M that fails twice over. First, the remainder is the square root of the quadratic form y^T M y. Rounding in the subtractions leaves roughly 1e-16 of the form, which shows up as roughly 1e-8 in the remainder. So a column lying wholly in the span of earlier columns, or in M's null space, clears the 1e-14 bar. It then gets scaled up into pure noise. Second, once the earlier columns span every motion that has mass, no unit vector can help. The loop runs through all n of them and leaves the column unnormalised, and Mstar goes singular. I will raise the threshold to 1e-6 of the column's length, which is far above the 1e-8 that rounding can leave. Anything below it holds nothing independent.

A column that cannot be made independent should drop out, rather than being forced in with unit vectors. I also only need j + 1 unit vectors, not n. Column j has j columns before it, so if M has more rank than j, at least one of j + 1 unit vectors must reach beyond their span. If none of them does, the earlier columns already cover M's range. A column that fails is zeroed in z, kz and mz, and its index is left out of an `active` list. The projection is then built over the active columns only, using pa = active.size(). If no column is active at all, the pass breaks off.

Dropped columns stand for modes without mass, so their eigenvalue is infinity, held in without_mass. That matters in two places. In the diagonal convergence check, the ratios vector must still have p entries: the first pa get the projected Kstar/Mstar ratios and the rest get infinity. That way lowest_eigenvalues and eigenvalues_settled see the modes with mass as the lowest. When pa equals p, the existing path stays as it is. Otherwise I solve the reduced problem and form Xa from the active columns times Q. I then set X to zero, put Xa into its first pa columns, and fill lambda with the projected values followed by infinity. The dense and sparse callers may also need to know the rank of M, and a dense solver over M's range, so those probably change alongside this.

One edge case to check: the first call to orthonormalise_column keeps its true flag, and the unit-vector retries use the default. I also need to check that callers sorting lambda handle infinities. The modes with mass come first, and zero shapes in the trailing columns of X should be harmless.

A test should build a fixed-fixed chain of 20 springs where every other element carries a one-point mass, giving M rank 10. The dense solution should return exactly ten eigenvalues. It should then run the iteration with blocks of 12, 16 and 20, requesting 4, 8 and all 10 modes. The test should check that convergence is reported, that the requested eigenvalues match the dense ones to 1e-8 relative, and that every value beyond the tenth is infinite.